The EKO milk analyzer day book screen builds its own controls and layout. It also keeps its own receipt type, Save checks and receipt columns apart from the other entry screens. Each screen drifts separately. The screens should instead share one description of controls, layout and Save behaviour, so the instrument screens stay consistent with the manual one.

Today EkomilkEntryScreen lets the base EntryScreen build its manual form. It then deletes that layout in arrange() and lays out everything again: the Auto Tare and analyzer-shift check boxes, the two analyzer radio buttons, and the read-only analyzer panel (txtWater, txtSnfValue, txtLactoFat, txtLactoSNF). It overrides receiptType() to return "EKO", and it overrides checkSave() and completeReceipt() with its own rules. The base is moving to a variant value that names the title and layout, and to a draft, and the receipt type, Save's checks and the receipt are taken from the variant and the draft. Those virtuals disappear from EntryScreen, so keeping the overrides is not an option.

I give the screen a protected constructor that takes an EntryVariant. The public one forwards ekomilkEntry() to it, so subclasses can pass their own variant. The instrument controls move into the base, which creates them for every screen, so arrange() and the member declarations go. wireInstruments() stays, and the ekomilk source should probably still call it from the new constructor; that needs a check. A test should pin the window title, that controls such as chkAutoTare exist by object name, and that receipts still carry the EKO type and the same Save refusals as before.